Natural-neighbour flowmaps that are much taller than wide take far longer to compute than the same map turned on its side, even though it has the same pixels and the same arrows. A thin vertical strip should cost about what its pixel count suggests, just as a thin horizontal strip does. The output must not change: every pixel's value and direction must be the same as today, and an out-of-memory or cancelled run must report exactly as it does now, naming the size that was asked for.

Right now naturalNeighbourFlowmap runs every stage straight on the requested size. It builds a DistanceField from findNearestSamplesByTiles, then four EdgeRings and four EdgeCounts, one per edge, and then gathers counts with CountGatherer row by row. All of that works along rows. A row's counts cost about min(E, H) stretch additions per pixel. A long edge can be rescanned without rebuilding any lines per row only when that edge runs along the rows. So on a map wider than tall the long side lies along the rows and the cost stays close to the pixel count. On a tall, thin map the long side lies across the rows and the cost grows far beyond it.

One fix would be to teach every stage to run along columns as well. That would double a lot of delicate code. I would rather use the fact that nothing in the map depends on orientation. The rings and their sides, the clamping at the edges, the integer thresholds, the distances (a sum of two squares) and the tie rule all look the same under transposition. So when height is greater than width, I compute on the transpose. I swap each sample position with QPointF::transposed, allocate an image of size.transposed() in the same format, run the existing pipeline on it, and copy the pixels back into the real image. The copy goes one pixel at a time with memcpy, using depth()/8 bytes per pixel so both depths work. When height is less than or equal to width, squares included, the current path is kept as it is.

To do this I move the body into a helper, flowmapAlongRows, that fills a given image and returns Result<Done>. Three details need care. First, the directions must come from the untransposed samples, because only the positions are swapped. So the helper takes a separate directionSamples list and passes that to CountGatherer, while the field and the edge stages see the transposed positions. Second, an out-of-memory error from bad_alloc must name the size the caller asked for, not the transposed one, so I pass mapSize through. Third, if the transposed image cannot be allocated, that also reports outOfMemory(size). Cancellation and failures come back through passOn<QImage>. The empty-size and no-samples early returns stay in the public function, ahead of any transposing.

Once a long map is always laid along the rows, the one-pixel-high case deserves attention. There the top and bottom edges are the same row, at distance 0 from every pixel, so they rescan alike. Likewise left and right on a one-pixel-wide map. The long edge's rescans make up most of the work on such a map, so I build top and left once. I reuse them for bottom when height == 1 and for right when width == 1, for both EdgeRings and EdgeCounts. The cancel check stays after the ring construction, just as before.

This depends on some changes elsewhere that I am making alongside. DistanceField gains per-column maxima and blockMax/lineMax accessors. Edge::forEachReachingCell uses them to skip blocks that cannot reach and to stop early, so long-edge rescans near the arrows stay cheap. The thread-team setup in the tiled caller also changes, but that is separate from this orientation work.

Tests should check that a tall map matches, pixel for pixel, the transpose of the wide map computed from transposed positions with the original directions. They should cover both depths, 1×N and N×1 strips, and a square map. They should also confirm that cancelling a tall map still yields Cancelled. Finally, the out-of-memory message on a tall map should give the requested size, not the swapped one.